On a bare X server with no desktop environment, opening a document from the program (for example the guide, KALVGUIDE.html) does nothing. The request to the desktop fails quietly, and the user is left with no guide. When the desktop has a program for the file, it should still open there. When it has none, the document should appear in a window of the program's own, rendered as HTML or plain text rather than shown as source. That window needs its own close button, because without a window manager nothing else can close it. A path that is not an existing file should open nothing.

Today `QtHost::openDocument` hands a file URL to `QDesktopServices::openUrl` and ignores what it returns. On a bare X server there is no handler, so the call returns false and nothing happens. I'll keep the desktop path first, since a real desktop viewer is better when one exists. Only when `openUrl` reports failure will I fall back to a private `showDocument`. Showing our own window every time would duplicate the desktop's viewer, so I won't do that. A `QMessageBox` saying "can't open" would leave the user without the guide.

The fallback window is a top-level `QWidget` parented to `activeWindow()`. It holds a `QTextBrowser`, whose `setSource` renders HTML and plain text, and a `QDialogButtonBox` with a Close button wired to `close()`. `WA_DeleteOnClose` lets the widget clean itself up. I keep a `QPointer` member so that I can delete an earlier document window before opening another. That keeps one at a time, and the pointer nulls itself once the window is deleted on close. There is no window manager to size or place the window, so I set its geometry to 80% of the primary screen's available area, centred, when a screen exists. I also raise and activate it. A path that `QFileInfo` does not find as a file returns early, so a missing guide opens no empty window. The header needs the new member and method declared, and the comment on `openDocument` should describe the fallback.

The test runs only on the offscreen platform, where `openUrl` fails just as on a bare X server. On other platforms it skips, because a real desktop may open the file. It writes a small HTML file to a temporary folder and checks these things:
- Opening a missing path yields no visible window holding a text browser.
- Opening the real file yields one titled with the file name.
- The plain text contains the body and starts with the heading, which proves the file was rendered and not shown as source.
- Clicking the Close button destroys the window, observed through a `QPointer`.